In the issue editor, clicking the quantity column title to change a material's total quantity can drop all of that material's lines if the entered value is tiny, for example 0.0000001. Such an entry should leave the rows and quantities as they are rather than silently deleting them.

Today CntGrdTitleClick rounds the entered value with RoundQty. It returns early only when the new value is within QtyEpsilon of the current total. It then checks stock and redistributes the quantity across the material's lots. A value below the sixth decimal rounds to zero, so it passes the equality check and is probably treated as a new total of nothing. The material's lines then vanish without the removal confirmation the popup path asks for. My fix is to return early when QtyIsZero(entered) holds, right after the unchanged-total check. Removal should stay with the explicit remove action, which asks first. I won't reinterpret zero as a remove request.

The test extends the existing issue-editor scenario. After the over-stock refusal it feeds "0.0000001" through the InputForm modal and clicks the title again. It then checks that there are still two lines and that the quantity cell still reads "4.00".